Video playback drifts out of sync because the output plays in large 40 ms blocks, so sound lags the picture. Users want a setting in the preferences pane to choose a low-latency output mode. The setting should persist and should take effect right away while audio is playing.

The settings pane currently offers only the output-device combo in its bottom group, and the engine always uses the normal header layout. The engine side is getting a SetLowLatency switch, which restarts the output when the block size changes. The pane needs a checkbox that calls it. In the header I declare an OnLowLatencyClicked slot, a LowLatency() accessor for tests, and a lowLatency_ member next to output_. To fit the box, the group box and the combo move up a few dialog units.

The important rule mirrors the device combo: only a user click writes. ShowDevice fills the box from the stored key under a QSignalBlocker, and I connect to clicked rather than toggled, so filling the box never stores anything or switches the engine. The engine hook in the context may be empty, so the call is guarded. The test should show several things. Building the pane with 1 stored checks the box but records no switch. A mouse click stores 0 and sends false. A second click stores 1 and sends true. A value written elsewhere followed by RefreshLists updates the box without switching again.